Compressing a stream on a machine with several threads uses far more memory than the same run on one thread. Several chunks are encoded at once, and a line codec's working memory is many times the chunk's size, so the peak grows with the number of threads. I want a multi-threaded compression to stay close to a serial run's peak memory while still overlapping useful work. The container's bytes must not change. The error behaviour must not change either: a chunk that fails its check still goes out raw, and a failing chunk too large for a raw frame is still refused with the same message.

Today `compress_stream` reads and hashes chunks in order and hands each to the pool through a `TaskWindow` sized by `chunks_in_flight()`. That is up to four chunks at once when the pool has more than one thread, bounded by `kBytesInFlight`. Each job runs `make_frame`, which splits the chunk into lines, encodes them, packs the streams, decodes the packed table to check it, and codes the chunk raw beside all of that. Since codec objects are not shared across threads, every chunk in flight takes a `CodecPair` from `idle_codecs`, and new pairs are made when none is idle.

The memory trouble is structural. The encode is the peak of a serial run, and here up to four encodes can run side by side, each with its check-decode and a raw coding next to it. The allocator probably makes it worse: it keeps freed memory for the thread that freed it, so heavy work that moves from worker to worker leaves a chunk's working memory parked on every worker. Lowering the in-flight count to one on its own would not fix this. The encode would still hop between pool threads, and with `most_jobs_ == 1` the window currently takes each job back at once, so nothing would overlap at all.

So I am splitting the frame's work. The encode, the verifying decode, the payload choice and the write all run on the reading thread, one chunk after another, using the single encoder and decoder the run already has. Because each `encode_lines` call stands alone, the bytes stay the same. Only the packing and the raw coding go to the pool, and they run side by side under the run's `MemoryBudget`. `code_frame` does that pool part, and `choose_payload` picks between body and raw after the check. `FrameWork` carries the streams, body and raw between the stages, and `raw_offered` is now decided on the reading thread.

`TaskWindow` has to change with this. With one job in flight on a multi-threaded pool, it should let the job run while the caller reads the next chunk. It should take a job back immediately only when the pool has one thread, which needs a separate `serial_` flag instead of testing `most_jobs_ == 1`. In the loop I read and hash the next chunk, then call `window.drain()` before encoding it. That drain runs the previous chunk's take-back on this thread: the verifying decode, the choice of payload, and the write. Only after that does the new encode start, so an encode never overlaps another chunk's encode or the codings. `progress_advance` moves to reading time. `kBytesInFlight` goes away, and the window falls back to its default byte limit. The take-back ends with `*frame = FrameWork()` so the chunk, body and raw are released promptly.

Edge cases. The error order must match the serial order, so within `code_frame` a packing error still wins over a raw-coding one. The oversized-and-unverified chunk still throws the same `QELError` text, now from `choose_payload`. `raw_frames` is counted from the payload's first byte. A previous chunk's check failure or write error now surfaces only after the next chunk has been read. That seems acceptable, but I need to keep frames written in input order. The first chunk's drain is a no-op, and the budget is still sized from the first chunk. Decompression and a heap policy that returns large blocks when freed get the same treatment alongside this.

Tests should pin down byte-identical containers across thread counts, including one thread. They should also cover a chunk that fails its check going out raw, the refusal message for a failing chunk above `decode_ceiling`, correct frame and raw-frame counts, and ideally a peak-memory check showing that multi-threaded runs stay near the serial peak.